Named constants across the codebase are spelled in plain snake_case, the same as ordinary locals and functions. In `content_type`, the fallback MIME type cannot be told apart from a variable at a glance. Constants should follow the project-wide k-prefixed CamelCase convention so they read consistently everywhere.

In `content_type`, the local `constexpr std::string_view fallback` holds "application/octet-stream". It is returned for an empty name, for "." and "..", for a name with no dot or only a leading dot, and for any extension other than js, html or json. Nothing about its name says it is a compile-time constant. The same rename is going through other files too: pairing limits, the screen files prefix, the forward body limit, scheme and prefix locals. So this function should use `kFallback` to match.

This is purely a rename within one function. Every return path that uses the constant must switch to the new name, or the build breaks. Behaviour stays exactly the same, so the returned MIME strings, including the charset suffixes for js and html, must not change. The existing content-type tests should still pass unchanged. I'd still check that nothing else in this file uses the old spelling.